The Win32 dialog code still writes single-line ifs such as "if (cond) return false;" with the body on the same line as the condition. Other files that are being cleaned up in the same pass now put the body on its own line. This one should match. It also still acquires and releases the screen DC by hand when it measures the screen's vertical pixels per inch. That should follow the same scoped-ownership approach used for other GDI handles, so the release cannot be forgotten if the function grows. Behaviour must not change.

Right now ScreenPpi calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, calls ReleaseDC, and returns the stored value. It works, but the release depends on nothing being put between the get and the release. The project already has a ScopedGetDC class. Its destructor calls ReleaseDC(hwnd_, dc_) when dc_ is non-null, and get() exposes the HDC. So I can build one with nullptr and return GetDeviceCaps(screen.get(), LOGPIXELSY) directly, with no temporary. The one question is whether ScopedGetDC(nullptr) keeps the null window and passes it to ReleaseDC. The destructor's use of hwnd_ suggests it does, but I should check its constructor. If GetDC fails, the destructor skips the release and GetDeviceCaps gets a null DC, just as the current code would. So failure handling stays as it is, neither better nor worse.

The rest is formatting only. In DialogFilter, RunFileDialog, FontHook and RunFontDialog, each single-statement if gets its body on a new line with no braces. That matches the reformatting in the handle-wrapper header and in the form code. I'm deliberately not adding braces or changing any condition. The aim is a purely mechanical reflow, probably to suit the project's formatter settings, so the change is easy to review. The '|' to '\0' replacement, the early return when the file dialog is cancelled, the onApply callback, and the rounding of iPointSize (plus 5, divided by 10, only when greater than 0) all stay exactly the same.

This file needs to see the ScopedGetDC declaration, so I have to confirm the header that holds it is included. No new tests should be needed. The build plus the existing dialog behaviour should confirm it: the font dialog opens with the same point size, and the filter string still ends in a double null.